A streaming camera view costs too much CPU. Every piece of data the socket receives first goes through a wait call, even when bytes are already buffered. Reads should take buffered data at once and wait only when the socket is empty. Sends to a camera that stops reading must still give up within a bounded time.

Today ConnectWithin switches the socket back to blocking once connected. ReceiveSome then runs select with a kWaitSliceMs slice before every recv, so it can keep checking StopRequested and IdleSeconds. For a camera pushing MJPEG, that means two system calls per piece, and the select is wasted whenever data is already queued. I will leave the socket non-blocking and call recv first. Only on WSAEWOULDBLOCK do I select for readability in a slice and loop back to the stop and idle checks. I prefer this to keeping the socket blocking with a receive timeout, because the stop and idle checks stay as they are.

SendAll also changes, because a non-blocking send can return WSAEWOULDBLOCK. It must then wait for room in slices, bounded by kConnectWaitMs from the start of the call. A stop shuts the socket down, which ends the select with an error. The header comments have to describe both points. The bench should count frames the sink receives separately from frames it drops. It should also read thread CPU times before stopping the threads, since an ended thread's times are not kept everywhere. With those numbers, a test can check that delivery holds while CPU per camera goes down.